The plotting tool only draws coordinate files today. Giving it two sequence files, such as a FASTA file and a .ptn chain file, is refused because only one coordinate file is accepted. Users want to compare two proteins directly, and to have the axes of a coordinate file's plot name the proteins via --chains. Letters should pair regardless of case. Bad or mismatched inputs should fail with a clear message naming the file, and a note should say when only the first of several records is used. The command-line behaviour needs tests.

Right now the command line accepts a single coordinate file. A second positional file is turned away with "only one coordinate file can be given". The test class builds its fixtures once in the setup: a link to /dev/full, a fifo, a folder named like a picture, and a coarse coordinate file too large to keep exactly. There is nothing yet for sequence input. The parser is gaining two forms, SEQ1 SEQ2 and FILE.cor --chains CHAIN1 CHAIN2, and I want the command-line tests to fix how both behave from the outside.

For fixtures I am adding a FASTA file, a chain file, a coordinate file and a multi-record FASTA. The FASTA file holds ">ONE first" and MKV on a CRLF line, then LA. The chain file holds "mkAv" with CRLF. Together they test the header name, line joining, stray carriage returns and mixed case in one go. The coordinate file, pair.cor, is 5 by 4 with cells 5,3, 2,2, 1,1 and 3,4. These are exactly the places where MKVLA and mkAv share a letter, grouped by letter as the conversion would write them. The multi-record file has records A and B.

The table test runs the program with placeholders that I swap for real paths. "!" starts inline bytes that get written to bytes.ptn, and OUT becomes a per-row output path, so rows never share a picture. Successful rows cover PNG, SVG with --size and --min-run=2, files in either order, and --chains. The several-records row also succeeds, but stderr must carry exactly the note that the first record, A, is shown. Failing rows cover a missing file, an empty file, a header with no residues, binary data reported with the control byte and its residue position, and chains whose lengths disagree with the coordinate file. They also cover a coordinate file paired with a sequence file, three files, --chains without a coordinate file, and --chains given too few files. For each row I check the exit code and that stdout is empty. A successful row with a note must match stderr exactly. An error row only needs stderr to start with the expected text, because system messages may add more after it. Before each run I remove the output, then check that it exists only on success. That pins down that errors write no partial picture.

I considered checking pixels of the direct comparison by hand, but it is sturdier to tie the two paths together. The direct comparison of the FASTA and chain files must give the same PNG as pair.cor drawn with those two files attached through --chains. If matching or drawing drifts on either side, the images differ. A separate SVG run then confirms the axis titles: the FASTA header name and the chain file's own name, each followed by its length, "ONE (5)" and "two.ptn (4)".

Edge cases worth pinning: the record name is the first word of the header, so "first" drops out. Residue counts must ignore CR, which the 5 and 4 lengths show. The length mismatch message has to name both files and the chain number, since swapping CHAIN and FASTA after --chains is an easy mistake to make. Messages with DIR get the folder path substituted in, so the expected text stays independent of the temporary location.

Beyond this file, the parser, the usage text and the window's compare action change alongside it. The usage text now describes SEQ1 SEQ2 and --chains, and the existing help tests probably need a look so they match the new wording. The new members live next to coarse_ in the class.